The web platform icon set gives browsers only raster icons: a 32x32 favicon, PNGs in the manifest and an Apple touch icon. The scalable SVG version of the icon should also ship in the set. It should be listed in the web manifest with sizes "any" and linked from the head snippet. That way, browsers that understand vector favicons get a sharp icon at every size and can follow a dark colour scheme.

Right now Plan emits the ICO favicon, the PNGs, the touch icon, the manifest and head.html. A comment above Plan already says the SVG favicon belongs with these files, but nothing does it yet. The change has three parts. Plan gets a web/icon.svg entry of kind PlannedFile::Kind::Svg. ManifestText appends an icon object with src icon.svg, sizes "any", type "image/svg+xml" and purpose "any". HeadText gets a link with rel icon and type image/svg+xml. Since the plan then does what the comment describes, apart from putting the SVG link after the favicon's rather than before it, I drop the comment. I keep sizes="32x32" on the ICO link and add a comment explaining why: with the size given, a browser that reads both links should not prefer the ICO over the SVG.

The web platform tests must change to match. The manifest test currently asserts that every icon resolves to a single PNG or opaque PNG whose pixel size matches "sizes". The SVG entry would fail that check. So the test branches on the Svg kind, checks the type, and skips the raster size comparison. I also move the appending to the listed array above the branch, so "any any" is counted too. The head test should expect the extra rel/href pair and the exact href/type attribute text, so the links and their attributes are pinned down.